When one form covers the whole screen, such as a full-screen window, every redraw still paints the desktop backdrop and each form beneath it, only to overwrite them. This wastes work on every frame. Forms that are entirely hidden should not be painted at all. A shaped form over the screen must still let the forms under it show through its holes.

Right now ComposeScreen always starts by either calling the desktop's backdrop or filling the screen with 0. It then paints every visible form in stacking order. A form stretched past every edge therefore leaves all that earlier painting invisible, while each PaintWindow below it still runs. Instead, I walk the forms from the top down and look for the topmost one that is visible, has no WindowRegion, and reaches to or past all four screen edges. Composing then begins at that form, and the backdrop and fill are skipped. For the extent I use the smaller of Width() and bitmap_.Width(), and the same for height, because a bitmap smaller than the form does not cover the whole screen. A shaped form never counts as covering, since its holes have to show what lies beneath.

The test should place a form past every edge and check that a form below it is not painted again. It should then give the covering form a holed region and check that the lower form shows through at 10,10. Finally it should shrink the cover to one pixel short of the right edge and check that the lower form is painted again.